When "tq36-cli plot" writes a picture with --force and the write fails part way, the earlier picture is already truncated and then removed. A failed plot should leave any existing file exactly as it was, the same way saving a list does.

Today the plot program's Write opens the target itself, with O_TRUNC under --force and O_EXCL otherwise. It loops over write and unlinks the file on any error. Under --force the old picture is gone the moment the file is opened, so a failure loses it completely. RecordWriter already does the careful version for lists. OpenWhole writes beside the target with Keep or Replace, and Commit puts the file in place only once it is complete. The gap is that RecordWriter only knows WriteLine, which always appends CR LF, and a picture is raw bytes.

So I give RecordWriter a WriteBytes next to WriteLine. I move the writev loop, with its EINTR retry and short-write continuation, into a private WriteParts that both of them call. The wholeLinesEnd_ advance becomes the summed iov lengths instead of line plus LineEnd, and the written == 0 comment no longer assumes CR LF is left. An empty buffer has to succeed without calling writev. Then the plot Write becomes OpenWhole, WriteBytes, Commit. EEXIST still maps to Cli::Exists and everything else to Cli::Io with ErrorText, and the raw fcntl, unistd and cstring includes go away. Tests should pin down that a failing forced write leaves the earlier picture byte-for-byte intact, that an existing file without --force gives Exists, and that line writes behave as before.